Loading a game save spends too long on the variable table. Every record that reuses a variable left over from before the load pays for an out-of-line call, a runtime type check, and index arithmetic to find the variable, and loads call this for nearly every record. I want the reuse path to be as cheap per record as it can be, with loads ending exactly as they do today. That means the same variables serving the same records, in the same order, the same unlinking, and the same values, positions and errors.

When a game load starts, the recycle bin pulls the ordinary variables out of the table with ExtractWhereLinked. Ordinary means IsOrdinary, so neither Persistent nor IsSystem(). The bin sorts each variable by a kind that RecycleKind works out. It asks ValueType(), then compares typeid against TParamInt, TParamStr, TParamFloat or TParamFlag so that only a plain value of exactly that class can be taken over whole. Take lives in the source file, and so does Prefetch. Found maps the found-th variable to Items_[size-1-found] because Items_ holds them last index first. Each record then costs a non-inlined call and a reversed index, and, while the bin is built, every non-persistent item costs an IsSystem() call and every ordinary one a typeid lookup.

The cheaper test is the value's OwnTag(). It already names a plain int, string, flag or float value by its tag, and gives kTagVar for anything else, so it can replace both the switch and the typeid check. kTagVar then becomes the "not recyclable" marker instead of 0. I also fold IsOrdinary into the constructor's predicate. Persistent still rejects an item first. For a non-plain value I still ask IsSystem(). For a plain one I skip it, on the premise that a plain scalar of its own type is never a system variable. I need to confirm that premise against how system variables are made before relying on it, because if it is wrong a system variable would be unlinked and handed out. I also need to check that the Kinds_ array tolerates kTagVar as a value it never indexes.

Take and Prefetch go inline into the header, because a load calls Take for nearly every record. The first-record order choice is rare, so it moves into a small out-of-line ChooseOrder called under [[unlikely]] when Taken is 0. ChooseOrder sets InIndexOrder only when there is more than one found variable, the first found one carries the record's name, and the last found one does not. That matches the old condition exactly. The prefetch distances of 12 and 6 records stay the same.

To drop the reversed indexing, I have Items_ hold the variables in found order, so that Found(found) is simply Items_[found] and Take releases Items_[found]. Flipping the storage changes one thing that is observable: UnlinkAll used to walk Items_ front to back, which was last index first. To keep unlinking in the order that deleting the variables one by one would use, it now walks Items_ from the back. The header comment describing the bin's order needs rewording to match, covering last index down by default and first up in the exceptional case. I'm also moving OwnerLevel after IsLocal in TParamCollectionItem so the byte fields sit together.

The same effort extends to reading a record's value. When a scalar value of the variable's own type sits fully in a memory stream with the seven trailing field bytes after it, I read it in place and skip past both. Otherwise I fall back to LoadFromStream and the existing field read. Several edge cases must end identically on both paths: strings that are shorter, longer, empty or of negative length; a string running past the end; cut fields; a cut element; an array record; and a one-element array under a scalar record.

The tests pin equivalence down. The existing test that a load ends as deleting the variables and reading the records afresh covers the bin's order and unlinking. A new test should run each of those record cases through a memory stream and through a stream that only supports the virtual read calls. It should compare the described variables, the final position and any error text between the two runs.